A chunk of another stream is no longer vouched for by a trigger in its period once that trigger's start time is damaged, even though the trigger's stop, left whole, still marks where its sweep ends. The coverage check should still accept the chunk, so valid data is not flagged as uncovered.

In AnotherStreamOverlaps, when the other chunk's owner has no checked spans (an event stream such as a trigger), only its start counts, as a one-tick span from other.start to other.start + 1. If damage turns the trigger's start into something like 1, nothing meets c and the chunk loses its voucher. I want the trigger's stop to count as well, because a trigger's chunk spans its sweep and the stop marks where the sweep ends. I test it as an instant in c.start < t <= c.stop, not as a span from start to stop: a damaged field could then stretch across everything. The bound is open at c.start, so a sweep that ends exactly where c begins still does not vouch for c.

I also cover the start and stop fields being swapped. I treat it as a swap only when start exceeds stop by at most kLongestChunkNs, and then start holds the end. A wild start never counts as the sweep's end. The helper is a static EventEdgeMeets with a matching declaration in the header. A test should pin down a lone stream's chunk whose trigger's start is damaged to 1, and check that the chunk is still vouched for.